The realtime hub's memory use stays high after a wave of WebSocket clients connects and leaves. What it keeps for callers, such as access decisions, resolved tokens and per-user counters, is kept even after every socket of that caller has closed. Its tables keep the room they grew to. Broadcasts, presence updates and row changes sent to many sockets are also encoded and buffered once per socket, so one large fan-out costs as many copies as it has recipients. Memory should follow the number of open connections and be returned once churn dies down, on more than glibc.

Today the hub counts opens and closes, and when the trim timer fires after at least kTrimAfterChurn of them it calls malloc_trim(0). That helps only if memory is actually free, and much of it is not. m_callers, m_roomDecisions, m_roomIdentitiesOfUser and m_userEpochs keep entries for callers who have long disconnected. The tables (m_connections, m_rooms, each room, m_dirtyRooms, the idle wheel slots) never shrink after a spike. Row decisions held by m_visibility on the change worker stay too. Trimming only on the hub thread also misses the worker's allocator cache. And including malloc.h ties the hub to glibc.

I want the timer to call a release step that drops everything not backed by a live socket and then hands the heap back. The live set comes from the connections: each RealtimeConnection can report the identities and user ids of its channels, counting channels still being decided so a pending check does not lose its cached state. With those sets I erase unmatched m_callers and m_roomDecisions entries, and I intersect each m_roomIdentitiesOfUser set, removing any that end up empty. I squeeze every table. The actual trim moves behind a small HeapRelease helper so the hub no longer includes malloc.h directly.

m_userEpochs needs care. A check under way compares a user's epoch with the value it had when it began, so erasing an entry mid-check could make a stale decision look current. I prune epochs only while m_pendingDecisions is empty. Row visibility belongs to the change worker, so I hand it the identity set through onChangeWorker and let RowVisibility::keepOnly prune and squeeze there. The worker then releases its own freed heap and returns a callback that releases the hub thread's heap once the worker is done. That ordering means the trim runs after both sides have let go.

The second cost is fan-out. broadcast, flushPresence and deliverChange already build one QString per distinct frame, but each QWebSocket frames and buffers its own copy. I encode the wire form once with frames::wire and pass it through deliver to write. If the connection knows the QTcpSocket it was upgraded from and the WebSocket is connected, the shared bytes go straight to that transport. That keeps order with the WebSocket's own writes, because the WebSocket keeps no queue of its own. Otherwise write falls back to sendTextMessage. In deliverChange the per-key cache now holds the text and its wire form as a pair. Presence encodes the diff and state wire forms only when those strings are non-empty, so an empty wire always means fall back. The overflow check on bytesToWrite stays in front of both paths.

This also requires more surrounding changes. accept gains an optional transport and passes it to RealtimeConnection, which holds it in a QPointer so a destroyed socket simply disables the direct path. The HTTP side must find the adopted QTcpSocket for an upgrade, probably by peer address and port, and forget it when that socket is destroyed. Held frames still go through the text path, which is fine.

Tests should pin several things. After clients disconnect and the timer fires, their caller entries, room decisions and row decisions are gone while those of still-open sockets remain. Epochs survive while a decision is pending. A broadcast to several sockets arrives byte-identical and in order relative to replies sent through the WebSocket. A connection without a known transport still receives every frame.